When a presenter reports that the user picked a menu command, the window gets a WM_COMMAND for whatever identifier it sent, even when the bar has no such item, or the item is a separator, grayed, or otherwise not offered. A presenter's copy of the menu can be stale, so programs can receive commands they never made available. Only commands the window's current bar actually offers should reach the program.

The input sink's menu_chosen takes a presenter id and a command, and probably posts WM_COMMAND to the matching window with no check against the menu. The presenter works from its own copy of the menu, and that copy can lag behind SetMenu, EnableMenuItem or ModifyMenu. So a click on something the program has just grayed or removed still arrives as a command. The code already has the right check: find_command_item(bar, command) returns the first item, depth-first, whose flags don't hide it, and never a pop-up. I plan to look up the window's current bar and post only if that lookup finds something. I'll reuse it rather than write a second walk with rules that could drift. A window with no bar should post nothing.

The test adds a separator with identifier 41 to the File pop-up, attaches the fixture's bar to its window, and drains the queue. It then reports 11, 41, 404, 30 and 10 through layer_input_sink for the window's presenter_id, and collects only WM_COMMAND messages. It expects exactly 30 then 10 in order. So 404 (no such item), the separator and 11 must all be dropped. I believe 11 is hidden by its flags in the fixture, but I should confirm that. The test needs the window and input_sink headers and vector.